When Qt's German catalogue is installed, network failures show Qt's own text, such as "Verbindung verweigert" or "Verbindung beendet". That text does not name the server and does not say what to do. Some of it stays English even with the catalogue, and it can come out doubled or carry the full address. An HTTP status beyond the normal range, such as 600, has no sentence of its own. Users should always see one German sentence of ours that names the server and says what to do, whether or not the catalogue is loaded. Qt's text should still be kept for diagnosis.

Today networkErrorText asks qtSpeaksGerman, which translates "Connection refused" in the QAbstractSocket context to see whether Qt's catalogue is loaded. When it is, and the reply's errorString is not empty, that string goes to the user unchanged. Only without the catalogue, or when errorString is empty, does ownText supply our sentence with the host. So the wording the user sees depends on what is installed, and with the catalogue it is the weaker wording. A dropped connection shows a bare "Verbindung beendet", and the catalogue's coverage is partial, so English can leak through. That split is the whole cause: we trust a translation we cannot vouch for.

I considered refining the check, for example keeping Qt's text only when it looks German. That would still be guesswork, and it would still lack the host and the advice. The simpler course is to always use ownText and drop qtSpeaksGerman from both the source and the header. Qt's errorString is still useful when something goes wrong, so I log it with qCInfo on lcNet, along with the error code, instead of throwing it away. While I'm there, I add an UnknownServerError case for statuses beyond HTTP's range, such as 600, so it gets a real sentence instead of whatever the fallback says. The existing fallback to "(ohne Adresse)" for an empty host stays as it is.

Other places relied on the old behaviour. A test elsewhere expects "Verbindung beendet" for a dropped connection and now needs our sentence about the server 127.0.0.1 ending the connection unexpectedly. The header comment has to describe the new rule. Anything else that called qtSpeaksGerman needs a look, because that function goes away.

In this test file, the old pair of tests was split by catalogue: one asserted the catalogue was absent, the other that Qt's text survived. I merge them into ownTexts. Each row runs first without the catalogue, then loads it with loadQtGermanTranslations, and checks that the error code and the description are identical both times. That pins down the point of the change: the catalogue no longer matters. I add an OddStatus trouble that makes the fixture server answer /api/state once with status 600. Its row expects UnknownServerError and the new sentence naming 127.0.0.1.